YUV420P frames that signal the YCgCo matrix come out with wrong colours when they go through the RGB upload path. That path converts every frame with the generic scaler, and the scaler has no YCgCo matrix, so those frames get a YCbCr conversion instead and show visibly wrong hues. YCgCo streams should show correct colours in both full and limited range, and they should be written correctly into whatever 32-bit texture format the upload was prepared for. Frames with every other matrix should keep converting exactly as they do now.

Today TRgbUpload::Prepare maps the SDL texture format to an AVPixelFormat with AvFormatOf and builds a swscale context from YUV420P to that format. Upload reads the frame's colour description with PictureColourOf and pushes it into the scaler through SetScalerColour whenever it changes, then converts. The scaler only understands YCbCr coefficient sets. A frame whose colour.Matrix is TYuvMatrix::YCgCo therefore ends up with some other matrix applied, and the output is visibly off. I can't fix this by passing a different colourspace to the scaler, so YCgCo needs its own conversion.

The plan is to branch in Upload before the scaler colour handling. When the matrix is YCgCo, I lock the texture, run a dedicated YCgCo 4:2:0 to 32-bit RGB routine over frame->data and frame->linesize, and unlock. The routine honours colour.FullRange and writes at the texture pitch. Because the texture byte order depends on both the SDL format and endianness, I record a byte layout in Prepare, derived from the AVPixelFormat the scaler already targets. LayoutOf covers BGRA, RGBA and ARGB, and falls back to ABGR, since AvFormatOf only ever returns those four or NONE, and NONE is presumably rejected before FContext is built. That keeps one source of truth for channel order. The existing guards still come first: FContext must exist, and frame size and format must match. So the new branch only ever sees YUV420P at the prepared size. If SDL_LockTexture fails I return false, the same as other failures. The scaler state, FColour and FColourSet, is left untouched on this branch, so the next non-YCgCo frame still sets its colour correctly.

The conversion routine and its header are a separate piece of work. Tests should check the routine against known YCgCo values in full and limited range, including odd width and height for chroma subsampling. They should also check that each layout puts R, G, B and A at the right byte offsets and that pitch padding beyond the row is left alone.